In the statistics window, the run button shows "开始统计" or, when "显示上次统计结果" is ticked, that longer text. Its minimum width is taken from the checkbox's own label, on the assumption that this label is the wider caption. The button's captions are also written out separately in more than one place. Ticking the checkbox should never resize or shift anything in the choice area, whichever caption turns out wider at the adapted font. Both captions should be defined once.

In the constructor I save the button's caption. I then put ckbLast->text() on bbtnTJ, take its sizeHint width as the minimum width, and restore the caption. That does two things I don't like. It measures only one caption and trusts that "显示上次统计结果" is the wider one. It also borrows the checkbox label rather than the text the button really shows. The click handlers elsewhere keep their own kStart and kShowLast strings, and createChoiceArea has another literal "开始统计". Four copies of two strings can drift apart. If the checkbox label were reworded, the button would be sized for text it never displays.

I will move both captions into a small shared header, statistics::kStartCaption and statistics::kShowLastCaption. The constructor, createChoiceArea, ckbLastClick and showLast then all use the same values, and the file-local constants go away. For sizing, I set each caption on the button in turn and keep the largest sizeHint width. This is still cheap, and it holds whichever string is wider after screen adaptation changes the font. The original caption is restored afterwards, so the window still opens showing the start caption. A test should check two things. First, toggling ckbLast leaves bbtnTJ's width, and probably the choice-area geometry, unchanged. Second, the button text switches between exactly the two shared captions.